The play tests have grown into many small cases that each open a game, walk a few steps and check one thing. Several repeat the setup of a neighbour, and some pairs check two halves of one behaviour: own moves versus saved moves in playback, or a new object versus a fresh level. The suite is slower to read and to change than it should be. I want these tests folded into fewer, fuller ones. Every current expectation should be kept: capacities, busy and modified flags, playback results, and how extra solution records are handled.

Right now the play tests have three cases that stand almost alone. NewGameObjectIsBusyModifiedAndHasNoLevel builds a bare TTestGame and a frugal one to compare history and snapshot capacities. PlayBackReplaysOwnMovesAndSnapshotsTheEnd walks three steps and plays them back. AssignInfoBringsSolutionsButKeepsTheLevelsTheGameHas hands the game records for six levels when the file has four. Each of these sits right next to a test that already opens the same kind of game, so each repeats its setup. The plan is to fold each one into the test it belongs with, keeping every expectation.

The capacity check fits best in FullHistoryKeepsEveryStepBackWhenAMoveIsRefused. That test already loops over frugal and non-frugal games and reads the history capacity. So I compare the pair of history and snapshot capacities there: 40 and 4 when frugal, 200 and 20 otherwise. This checks each mode on the game the test actually drives, instead of on a separately built object. The "busy, modified, no level, move refused" part of the new object then moves to the top of NewGameStartsEmptyInEditModeAndTakesThePlayerAsAuthor, as a local `fresh` object, since that test is about what a new game looks like. The frugal bare object is no longer needed. I assume the constructor sets capacities the same way whether a level is opened or not. That is probably true, but it deserves a glance at TTestGame and Open.

The playback case joins ContinuingASavedLevelReplaysEachSavedMoveOnce, renamed PlayBackReplaysOwnMovesAndASavedLevelEachSavedMoveOnce. I walk three steps and play them back. Then I expect "Play 2,1 3", no history and one snapshot, as before. After that I walk six more steps to make up the nine the old test took before saving. The risk is what playback does to the recording. HasHistory is false after it, so the moves that SaveProgress writes may not be the same nine as a straight walk of nine. I need to check the later expectations on the saved and replayed moves against what the game now records. If they no longer hold, I adjust the split of steps rather than weaken the checks.

The extra-records case goes into EditModeFreezesTheStateAndStoresOnlyChangedLevels, which already calls AssignInfo. That call now gets InfoWithSolutions(6) instead of 4. The same checks follow: there is a solution for level 4, none for 5, the level count stays 4, and four levels count as solved. SetLevel(4) must not throw and SetLevel(5) must throw out_of_range. Because SetLevel(4) moves the game, I call SetLevel(1) again before the existing walk and edit-mode steps, so they start from the same place as before. The rest of that test reads stored solutions and changed levels. I need to confirm that six records, trimmed to four, leave the same solution data as four records did. They should, since the expectations say only the file's levels get solutions.

I considered keeping the standalone tests and sharing a helper. But the helpers already exist (Open, Walk, Status), and the duplication is in the flow, not in the code. Merging by topic shortens the file without hiding anything. It matches the rest of this tidy-up, where the rules tests become one table of steps and the CLI tests share a Source helper for the two-level source folder.

The tests themselves pin down the behaviour. The capacities must be asserted per mode inside the loop. The new-object flags and the refused move must come before any level is opened. The playback expectations must stay exact. The out_of_range throw for level 5 must stay. Each old expectation should survive word for word somewhere, and the whole suite must still pass.